On Windows, the window position file and the recent-files list are not kept beside the settings file in %APPDATA%. They end up in whatever the current directory happens to be. That scatters stray files around and loses the remembered window place and recent files depending on how the program was started. They should always live in the settings folder.

WindowMemoryPathFor finds the settings folder by searching for the last '/' in the settings path and keeps everything up to it. On Windows the settings path is written with backslashes, for example something like %APPDATA%\tolvik\velkan\tolvik.ini, so no '/' is found. The folder then comes out empty, and the bare name from ProgramName(variant) plus "-window.conf" is a relative path that resolves against the current directory. The fix is to look for the last character that is either '/' or the platform's kDirectorySeparator, taken from platform/ProgramDirectory.h. Mixed separators then still work, and on other platforms the behaviour is probably unchanged if that separator is '/' there. A path with no separator at all still yields the bare file name, as before.

I'll add a Windows test to the settings-place tests. It takes a backslash path ending in tolvik.ini under a velkan folder and checks that the window file becomes velkan-window.conf in that same folder for kLinVariant. This pins both the folder part and the per-variant file name.